`ktdb create` only builds a Firebird database file today. Sites and our tests that run against a PostgreSQL server have no way to get a fresh system database there with every table, key, index, view and the first company. `create` should also accept a PostgreSQL server address in the form postgresql://user@host:port/name and build a new database on that server. It should optionally take `--dialect` to state the engine explicitly.

The password can come from the address or from PGPASSWORD, so it can be kept out of the process list. As with files, an existing database must never be touched, and a failed build must leave nothing behind.

Right now `createDatabase` requires `args.at(1)` to be the file. It turns that into an absolute path and then treats everything after it as `--admin-password` or an error. It refuses an existing file or a missing directory. It then fills `ConnectionParams` with only `database = file`. The success message echoes the file path. There is no notion of a server, a host or a user, so a PostgreSQL target cannot be expressed at all.

I want the test harness to create throwaway PostgreSQL databases through the same tool, so that a remote-saving test can run once per engine. That means ktdb has to accept an address. There is already `parseDatabaseAddress` in the connection-params code, which yields `ConnectionParams` with an engine. Reusing that address form is better than inventing `--host`/`--port`/`--user` flags, because the parsing and the engine detection then live in one place.

The target is whatever contains "://". If it parses to anything other than `Engine::PostgreSql`, I reject it with exit code 2 rather than falling through to a file path. `--dialect` becomes optional. When given, it must match the kind of target, which is "postgresql" for an address and "firebird" for a file. A mismatch such as `--dialect sqlserver` with a file is a usage-level failure, also code 2.

The argument loop has to change. The target is no longer positional at index 1, so I scan from index 1 and take the first argument not starting with "--" as the target. A second bare argument falls to `usage()`, as does a dangling flag with no value. A missing target also ends in `usage()`. The check that password characters lie in 1..254 stays as it is. The file checks move into the non-server branch unchanged.

If the address carries no password, I read PGPASSWORD. The harness sets it in the child's environment rather than putting the password on the command line. The success message must not echo the address as typed, because it could contain the password. So I build a separate display string from user, host, port and database name, defaulting the port to 5432 when none was given, and for files it stays the path. I move the declaration of `params` up so both branches fill it before the stop-flag setup.

The build call itself does not change in shape. It still takes `params` and the progress callback. Whether the build routine actually creates the database on the server, refuses one that already exists, and cleans up after a failure or a stop still needs a look. The stop-request comment still speaks of removing the half-made file, and for a server that has to mean dropping the new database. The usage text and header comment need updating too.

Tests should pin down several things. `create` with a PostgreSQL address and PGPASSWORD produces a working database that the server process can use. A second run against the same name fails without altering it. A dialect that does not match the target exits with 2. The printed result never contains the password. The parameterised remote-saving test exercises the first point end to end for both engines.